When stdout fills up, for example on a full disk, a batch sweep keeps computing every point, possibly billions of them, and only reports the write failure at exit. The run should stop as soon as a block of output fails to be written, then exit with an error and report that the results could not be written.

Today BatchOutput::Flush fwrites its buffer into stdio and sets ok_ to false only when fwrite returns a short count. Stdio buffers the data itself, so a real write error (ENOSPC) usually surfaces only at the final fflush in Finish. Even when ok_ does go false early, nothing reads it before Finish, so BatchHost keeps returning true from its per-point callback and the sweep runs to the end. I'll make Flush also fflush stdout and check ferror, so each block really reaches the file descriptor and a failure shows at once. Finish then only needs ok_. Once a flush has failed, later flushes should just drop the buffer and not keep writing.

I'll add a Failed() accessor and fold !out_.Failed() into the point callback's continue condition, next to the activation end check. That way the sweep stops at the first failed block instead of doing more work. Flushing on every block costs some syscalls, but blocks are kOutputBlock-sized, so that's fine. A test should run against /dev/full in the default, table and -j1 forms and expect exit code 1 and the write-failure message on stderr. The -j1 case probably takes a different path through the sweep, which is why it belongs in the test.